The notes commands (write a note, copy notes into the database) read the database path from the global settings on their own, and the command line's --db option overwrites that setting. Each caller should instead say which database the notes work on. A --db given on the command line should apply to that run only, and the settings should stay as they were. From the main menu, a database the user picks in place of a missing one should still become the program's database.

Today the menu handlers for WriteNote and CopyNotes call WriteGameNote() and CopyNotesToDatabase() with no arguments, so the notes code probably reads TheSettings().DatabasePath itself. The CLI's notes command makes this work by writing --db straight into TheSettings().DatabasePath, and that leaks a one-run choice into the settings. Since the notes functions are moving to take a request built by NotesRequestFor, I need to pass that request from the menu too, built from the current settings path.

There is one behaviour I don't want to lose. When the settings' database is missing and the user picks another one, the desktop program should keep that choice. The outcome now reports the database it actually used (outcome.database). The menu side can compare that with the settings and, if they differ, store it and call SaveSettings. I'm putting this in a small file-local helper, KeepChosenDatabase, so both commands share it. The other option is to let the notes code save settings itself, but the command line must not do that, so it belongs to the caller. The helper returns early when the database is unchanged, which avoids a needless save. That covers a cancelled run, assuming the outcome still carries the requested path in that case; I should check that. A failed run is handled the same way.

Other callers change alongside: the CLI builds its request from --db or the settings, and the tests pass an explicit request. The tests should pin two things. After a --db run, TheSettings().DatabasePath is unchanged. When the settings' database is missing, the request's files are used and the settings are neither changed nor saved by the notes code.